There is no fast way to learn which order and song time would be heard at a given point of the song without actually playing up to it. Seeking needs those positions, sampled at regular frame intervals, many times faster than real playback. This must not disturb the player's state.

Right now, the only way to get the order and clock at a given frame is to play the song there. MixSongBlock always clears the mix, mixes the voices between ticks and converts to PCM. The order and elapsedMs depend only on the ticks and on the per-piece truncated milliseconds, not on the voices. So I can let MixSongBlock take a null mix and skip the memset, MixVoices and ConvertToPcm16, while still running ticks and crediting the clock exactly as before. The positions come out identical, just without the mixing work.

The walk loads its own copy of the song from the memory file. Ticks still drive the shared channels and voices, so I save those and restore them afterwards. I refuse with 0 while playingSong is set, because the mixer thread owns that state then. I also return 0 for a non-positive step or when the load fails. A frame counts as heard once the block holding it has been mixed, so I mix blocks up to frame / block before each visit. Tests should check two things. Walked positions must match MusicOrder and MusicTime at every step of a live manual play. A play started after a walk must sound the same as one started without it.